When this side runs out of memory or file descriptors during a server exchange, for example a set-user-ID su under a low "ulimit -n", the failure should refuse the login with PAM_SYSTEM_ERR. It should not count as a server outage, which lets a fail-open stack skip the second factor.

At present `exchange` sorts the transport's outcome into unreachable, refused, or reply/no reply, and `failed_exchange` turns unreachable into ZV_STATUS_UNREACHABLE, which `zv_status_to_pam` folds into PAM_AUTHINFO_UNAVAIL. A local failure, such as a CA file that cannot be opened or a failed socket(), probably reaches this code as unreachable today. I could reuse ZV_STATUS_BUILD_FAILED, but that means a failure to build the request and maps to PAM_BUF_ERR. ZV_STATUS_BAD_REPLY is also wrong, because the refused path shows the server error message.

So I am giving it a status of its own, ZV_STATUS_LOCAL_FAILURE at -4, carried by a new `Exchange::failed` that comes from a transport `Posted::failed`. The transport's error paths still need a check so they report that outcome and not unreachable. The header comments for validate_user and validate_oath_otp should list -4. In the fold test I am pinning -4 to PAM_SYSTEM_ERR next to the existing cases, and the generic negative rule still has to hold. An end-to-end test lowers RLIMIT_NOFILE at a prompt and expects PAM_SYSTEM_ERR with no code request sent. It covers two cases: a fresh TLS context, and one reused from the password check.